Several test files have single-line `if` statements whose bodies are gtest assertion macros and carry no braces. An assertion macro that expands to more than one statement, or a later edit, could quietly slip out from under the condition. Every such conditional assertion should have explicit braces, matching the project's style.

In the mark-of-the-web extraction test, the `if (marked)` that writes the Zone.Identifier stream uses `ASSERT_TRUE` as its body with no braces. The Faults tests and the PaneEditors test do the same with `EXPECT_EQ` and `EXPECT_FALSE`. gtest's assertion macros each expand to a single statement and guard against dangling `else`. A style checker probably flags braceless bodies too. The behaviour is correct today, but it is fragile, and the code is not consistent with itself.

The fix is mechanical: wrap each body in braces and leave the conditions, messages and streamed `<<` text exactly as they are. I don't add a `do/while` or move the assertions out of the conditions, because that would change what the tests check. I can't be sure these are the only cases, so the rest of the test files still need a look for other braceless `if` bodies. No new test is needed. The existing tests should pass unchanged.